Many test files save screenshots into the build's screenshot folder, and each one creates the folder and builds the file path itself, in slightly different ways. We want all of them to get a path the same way from one shared place, so the folder handling stays consistent and is defined once.

In the timed report window test, picture() currently calls QDir().mkpath on KINOVAR_SCREENSHOT_DIR. It then formats KINOVAR_SCREENSHOT_DIR "/%1.png" with the given name and saves report_->grab() there. Other tests repeat the same idea in their own way. Some ASSERT that mkpath works, some ignore its result, some go through QDir::filePath, and two keep a local picture() helper. This scatters the folder handling, and the tests are not consistent about whether a failed mkpath stops the test.

I am adding a shared kinovar::testing::screenshotPath in support/screenshots.h. It takes a file name, makes sure the folder exists, and returns the full path. Here, picture() passes t(name) with ".png" appended, because the caller still supplies a bare name. The save is still checked with EXPECT_TRUE, so a bad path or a missing folder still fails the test. The other callers switch over the same way. The helper has to accept both plain C strings and QStrings, since callers pass both. After the switch, each file probably no longer needs its QDir include, but that still needs a look. A test should check that a screenshot still lands in the folder under its expected name.